colplot can only size its charts with a relative --scale factor. Someone preparing a journal figure cannot request an exact physical size, such as 89x60mm for a PDF, or control font size and raster resolution. We want those options, and we want --help to document them with an example.

This file holds a table of programs. Each entry lists strings that the help output is expected to contain. The colplot entry currently expects the usage line, "-o FILE", "--title TEXT", the label options, "--no-runs", "--within P", "--scale N", "--help", "--version" and the three output extensions. colplot is gaining --size WxH, --font-size PT and --dpi N. The header comment now groups them as an alternative to --scale: --size may take --font-size and --dpi alongside it. This expectation list has to follow, or the help text could drop the new options without anyone noticing.

I'll add "--size WxH", "--font-size PT" and "--dpi N" to the expected strings, plus the example "--size 89x60mm -o fig1.pdf", so the help shows a concrete physical-unit use. I'm leaving the exit-status expectations as they are. The help text itself needs a look to make sure it prints those exact spellings. Separately, the tests should pin down that --scale combined with --size is rejected as a usage error with status 2. They should also check that a malformed WxH is rejected the same way.